The records from the kernel I2C adapter path are poorer than those the bit-banged bus and the capture readers now produce. They keep no acknowledge for the bytes that were read. They do not mark where one message ends and the next begins after a repeated START. Their start time counts from when the executor was created, not from the first transaction. As a result, the CSV export and comparisons against decoded captures disagree with the adapter path. The adapter's records should carry the same read acknowledges, repeated-START positions and first-transaction time base as the other sources.

Today `runOne` sets `startMs` by measuring from `epoch_`, which is set at some earlier point, probably construction. The bit-banged bus counts from its first START, and the capture decoders count from the first START on the wire. So the adapter's times sit on a different zero. I will keep a `started_` flag. On the first `runOne` I set `epoch_` to that moment and measure every later record from it, so the first transaction lands at zero like the others. `probe` is reached from `runOne` after the time is stamped, so it needs nothing of its own here.

The record already has `repeatedStarts` and `receivedAcks`, and the export now walks them. `bytesText` splits on repeated STARTs using the sent and received counts at each boundary, and shows each read byte's acknowledge. A kernel transfer of several messages is joined by repeated STARTs. So while building the messages I push a boundary before every message except the first. It holds the count of sent entries so far and the count of read bytes so far. `reads` sums `m.read` clamped at zero for read messages only, because write bytes go into `sent` and not into `received`.

For acknowledges, the adapter acks every byte of a read except the last, which it nacks. I can only claim that when the transfer ran whole. After a failure the buffers may hold nothing real, so I add no acks then. The export probably treats a missing entry through `receivedAck` as having no ack to show. The acks also have to line up with `received` byte for byte, so I add them inside the same loop as the buffer insert. The probe's single read byte is also a last byte, so it gets a nack next to its push.

Tests should pin four things. A write followed by a read shows "Sr" between the two and a "+" on every read byte but the last, which shows "-". The first record's time is zero. A failed transfer adds no read acks. Beyond these, the adapter rows should match the bit-banged bus's CSV for the same transfer.